When a compositor is running, the click-through overlay does not go to the server as pictures. A screen-sized section is painted from its pictures first, and its pixels are then copied into the window's image. That is wasted memory and work on every update. The overlay should always be handed on as pictures and painted straight into the image that goes to the server. What shows on screen must not change.

Today showsPictures allows pictures only when the overlay is on the desktop, meaning no compositor, not inside Wayland, and the desktop takes our pixels. Otherwise the overlay is drawn into a full section. present then compares or copies the changed areas into the X11Window's XImage and sends them. I want showsPictures to return isOverlay(w) alone. In present, the onlyPictures path then splits. With toDesktop it stays the cut-picture path. Otherwise the pictures are painted into the image itself. That needs a cairo surface over the image's data: made lazily, kept on the window, destroyed in freeImage before the image goes. If cairo can't make it, present returns and the window keeps its last frame; the next present tries again. checkCompositor now has to run every time, because showsPictures no longer calls it.

The painting lives in a free function next to copyAreas, so it can be tested without a display. It flushes the surface, zeroes each changed area and then marks the whole surface dirty once. Then it draws every picture in order and returns the areas as XRectangles to send. A picture that fails for lack of memory leaves blank, as a section would. This is only right if each picture lies inside the areas, which holds because they are drawn places. The test should check several things. Inside the areas, pixels must equal a DibSection recording the same pictures from blank, including overlap and a picture clipped at the right edge. Outside, the old pixels must stay untouched. The returned rectangles must be exact.